In the margin-change dialog (여백변경), the four margin fields (top, bottom, left, right) have a fixed narrow width that shows only three or four digits. A longer value, such as a seven- or twelve-digit number, is clipped, so the user cannot see what they have entered. Each field should show its whole value. When a value is long, the rest of the row, including the later labels, the fields and the confirm button, should move right so nothing overlaps, and the window should grow to fit. With short values the dialog should keep its designed size and positions.

The dialog puts Label1–Label4, nedTop, nedBottom, nedLeft, nedRight and btnConfirm at fixed positions. Each field is 33 pixels wide, and in the short-value case the dialog is 356 pixels wide. Nothing reacts when a field's text changes, so a long value scrolls inside its field and can't be read in full. There is no layout manager here, only absolute geometry, and adding one would disturb the designed pixel positions the existing layout test expects. So I'll keep the absolute placement and recompute the row myself.

I'll connect each field's textChanged to a single relayout routine. It walks the row left to right, starting at x = 8. It places each label, then its field 16 pixels after the label's left edge. Each field's width is the larger of 33 and what the text needs: the text's horizontalAdvance in the field's font, plus both frame widths from the style, plus a small pad. The next label starts 15 pixels after the field's right edge. The button goes 17 pixels past nedRight. The fixed width becomes the larger of 356 and the button's right edge plus a 15-pixel margin. Height is left as it is. Using max() keeps short values pixel-identical to the design, so nedRight should stay at 216,16 with width 33, as long as those spacings match the current constants, which I still need to confirm against makeField.

Edge cases are empty text, which gives the minimum width, and values set through SetValue before the dialog is shown, which should also emit textChanged. The test should cover a two-digit, a seven-digit and a twelve-digit value. For each, every row widget should lie inside the dialog, each one should start after the previous one ends, and each field should be at least its text width plus a little. For the short case it should also pin the size at 356×56.